When a file in the element data folder is skipped or only partly read, nothing says so. A malformed JSON download or a junk line makes sets vanish silently. The user should be told which file failed, at which line, and why, in both the program and the predict tool.

The ISatellites interface lets callers check a piece of text through CheckElementText and list the loaded sets through GetElementSets. Nothing reports how the folder itself was read, so a bad file simply yields fewer sets. I am adding a GetFileProblems method to the interface that returns one line per file not read whole as comma text, matching how sets already travel across the module boundary. Every implementer must then override it. That means the test fake in this header, which gets a FileProblems vector the tests can fill, plus the real QmrSatellites and the stub.

The real implementation should probably refresh the catalog first, so the list matches the current folder. An empty vector has to become an empty string rather than whatever comma text it would encode to. The TSatellites wrapper splits the text back into a vector. Tests should check that every supported form of the same set reads with no problems and gives the same passes. They should also check the exact messages for a truncated JSON file and for a file that is partly read. Hidden .part files and README notes must report nothing.